Several Qt dialogs each keep their own copy of the common button string ids (OK and the like) in a local unnamed namespace, and they reuse generic names such as IDS_CAPTION, WIDTH and HEIGHT. The unmeasured-signals dialog is one of them. Button texts should come from one shared place so the ids cannot drift apart, and each dialog's local names should not clash with anyone else's.

Right now UnMeasuredSignalsDlg declares IDS_OK = 1440 next to IDS_NOTICE, IDS_CAPTION, IDS_FREQUENCY and the WIDTH/HEIGHT pair sized from template 193. Its constructor sets the window title from IDS_CAPTION and resizes to WIDTH by HEIGHT. Other dialogs (trace math, setup management) declare the same 1440/1441/1442 ids on their own. I want to drop the local IDS_OK, include the shared button-texts header and pull its names in with a using-directive. The dialog itself should not behave any differently. One risk is that the shared IDS_OK must really be 1440, or the button label changes quietly, so I still need to check the header.

Once a using-directive brings shared names into the file, generic local names become risky. An unqualified IDS_CAPTION, WIDTH or HEIGHT could become ambiguous, or clash with another dialog's copy if files are ever compiled together. So I am renaming them to IDS_UNMEASURED_CAPTION, UNMEASURED_WIDTH and UNMEASURED_HEIGHT. Their values stay 3525, 364 and 236, and I am updating the two uses in the constructor. I am not wrapping the constants in a further nested namespace, because the prefixed names match what the sibling dialogs are getting. A test should check three things: the title still loads string 3525, the dialog starts at 364 by 236, and any OK label still reads string 1440.